When one frequency-recorder append fails, a modal box currently pops up mid-count and recording is switched off. A single failure should cost only that record, the panel should say how many records are lost, and recording should carry on by itself once the file is writable again. Large counts should also be written with every digit. The recorder panel should let the user choose a drive or place as well as a folder.

Right now, when frecsave fails, FRecTest calls recorderFailed. That shows a MsgBox naming the file, sets FRecInterval to 0 and repaints the counter so it reads OFF. A short fault such as a locked file or a missing folder ends the whole recording and puts up a box that waits for the user while counting goes on. I want each failed append to drop only that record. I will count it in FRecLost, report it once per recording on stderr, and let the next due record try the file again. recorderText in this header needs to say that: when records have been lost it shows "N lost   " in red in place of the interval, because the panel has room for only one short word. I am also replacing plainNumber with recorderField, which writes the shortest fixed-form decimal so ten-digit counts never come out in exponent form.

The recorder panel also gains a drive list, which needs a FrecDrive_Click declaration. I will adjust the comment accordingly. Tests should pin down the following. Losing the 3 s and 6 s records shows "2 lost" and raises no box. stderr names the file once. Later records reach the file. A 12345678 count is written whole. The failure at the start, through frecfilesave, still gives its message.